The test files that drive the panelhost binary each carry their own identical copy of the helper that runs it and captures its exit code and output. The copies can drift apart. One shared helper should serve every such test so that a fix only needs making once.

In this sound-options test there is a local `Outcome` struct and a `run_panelhost` function. The function builds a command from `PANELHOST_PATH` plus the arguments, adds "2>&1", reads it through `popen` with `fgets` into a 512-byte buffer, and uses `WIFEXITED`/`WEXITSTATUS` to turn the `pclose` status into a code, or -1 if the process did not exit normally. The CLI test holds the same code under the name `run_cli`. I am moving both into a shared `panelhost_process.h` in a `test` namespace. Each file then pulls in `test::Outcome` and `test::run_panelhost` with using-declarations, so the call sites barely change.

The shared helper has to keep the exact behaviour: stderr merged into the output, and -1 when the exit is abnormal. Existing assertions on `o.code` and `o.output` depend on both. This file no longer needs `<sys/wait.h>`. It probably still needs its other includes, such as `<cstdio>`, for its own code. The CLI test renames its calls from `run_cli`. Both suites should pass unchanged, and that is the check that nothing moved.